The server-side refresh benchmark only measures a member with exactly 50 favourites. That hides how the server's cost per refresh grows for a member with a much longer favourites list. I want the same in-process measurement taken at 50 and at 500 favourites. Half of each list should be online in both cases, so the two results can be compared directly.

Right now BM_Refresh50Favourites creates a "bench" member and loops i from 1 to 50. Each pass creates "ami" + i, adds that member to bench's Favoris, and pins a session for the first 25 of them. After that it opens bench's session and times the refresh. The 50 appears in the loop bound, the comment and the benchmark name, and 25 is written as a separate hard-coded half. Only one size gets measured, so we cannot see how store queries, presence and formatting scale with list length.

The simplest approach is to let Google Benchmark parameterise it. I'll read the count from state.range(0), pin the first favourites / 2 members, and register the benchmark with Arg(50) and Arg(500). That beats copying the function or adding a loop in the body, because each size gets its own reported line. The name has to drop "50", and the header comment should mention both sizes. One thing to watch is the pinned address, which is "192.168.0." followed by i. At 500 favourites, i reaches 250, so the last octet stays within one byte. I'll check that sessions.pin doesn't reject repeated or odd addresses. The setup still runs inside the per-process temporary directory, so larger seeding only adds time outside the timed loop.